The screenshot tool only captures each main-window page at whatever size the window already has. Layout problems at the smallest allowed size or on a large screen never get captured. Russian captions are longer, so they need the same sweep at the default, minimum and large sizes. The Russian save-condition dialog should also be captured, so that translated layouts can be checked by eye.

Right now main iterates over window.Pages(), sets each index, saves it under its pages[] name, and then goes back to index 0. The Russian window gets only one shot, "main-window-ru", taken at 980×640, plus the preferences dialog. MainWindow sets a minimum size of 600×435 and opens at 610×435. It is also about to stop using scroll buttons on its tabs and to elide long captions. Those are exactly the cases where a cramped size or long Russian text shows a problem, and no capture covers them. I want one helper that walks every page at a given size and names each file with a suffix. Writing more copies of the loop would get unwieldy. It works best as a lambda that takes the window, so the English and Russian windows can share it.

The helper has to put things back the way it found them. It should restore the earlier size and reset to page 0, so the dock and layout captures that follow are unaffected. For the minimum size I will ask minimumSize() rather than hard-coding a number. The Russian default size is given explicitly as 610×435, because windowRu has already been resized to 980×640. The pages[] array has five names. It stays indexed by page number, which assumes Pages().count() does not go above five, so that probably needs a look. The save-condition dialog gets its own scope so it is destroyed before the preferences dialog opens.